When a save replaces a file with a new one, the new file should end up with the old file's owner, group, mode, extended attributes and ACL. The mode is currently given last, after the attributes. On a file system that derives its ACL from the mode, such as NFS, that can leave the new file with a different ACL than the old one. Both the ACL and the mode should come through intact, and any failure should still be reported as a reason.

Right now giveWhatItWas stats both files and passes that `now` to giveOwner. It then copies every extended attribute and stats the new file again. Last, it calls fchmod if the permission bits differ. It returns the owner's reason if there is one, otherwise the attributes' reason, otherwise the mode's. The trouble is that a chmod placed after the attributes is the final word. Where the file system derives an ACL from the mode (NFS), that final chmod can replace the ACL that was just copied. I want a new order: owner first, since a change of owner clears the set-id bits. Then the mode, so any ACL derived from it is already the old file's. Then the attributes. Then the mode once more, because an ACL sets the group's bits.

To make that work, I am splitting a giveMode out of the body. I am also moving each fstat of the new file into giveOwner and giveMode, so neither works from a stale stat. Building all four results in an array still gives every part even when an earlier one fails, and I return the first reason that is not empty. ENOSYS and EOPNOTSUPP stay tolerated.

The header comment has to describe the new order and say that only the first reason is returned. Tests should check that an ordinary save changes nothing, that set-id bits survive an owner change, and that an ACL and the mode both come through.